Writing numbers into fixed-width F fields with a small number of decimals is a hot spot when producing plot output, and it needs to be faster. Speed must not change the output. Every value, at any magnitude and either sign, must render byte-for-byte the same as the C library's exact conversion, including halfway cases. Today only a handful of fixed cases check this, so a faster routine could round differently without anyone noticing. The PostScript showcase page must also keep drawing its curve and circle in the intended colours.

The `NumberFieldsMatchFortran` test checks `plotout::render_f` against a short table of hand-picked cases. That is fine for a straightforward implementation, but I am about to give `render_f` a fast path for up to four decimals. That kind of code tends to fail in quiet ways: ties that round the wrong way, float-to-double rounding, large magnitudes where scaling overflows or loses precision, tiny values near zero, and negative zero. A fixed table will not find those. The reference I trust is `snprintf` with `%.*f` on the value widened to double, since it rounds the exact binary value.

So I will add a seeded linear congruential loop of 200000 iterations. Each step builds a float from a 24-bit mantissa scaled by `ldexp` with an exponent from -34 to +5, so the values range from tiny fractions to millions. It takes the sign from one bit and `d` from the top two bits, giving 0..3. Because the mantissa is only 24 bits, every value is a float exactly and many land on decimal ties. Width 60 keeps the field from overflowing, so the comparison is only about digits. For `d == 0` the Fortran F form keeps a trailing point, so I append "." to the reference. I use `ASSERT_EQ` so the first mismatch stops the loop and prints `v` and `d`, not thousands of lines. This needs `<cstdint>` for `std::uint32_t`. The seed is fixed so any failure can be repeated.

In `ShowcasePage` the curve and circle use `XPS_COLOUR(2)` and `XPS_COLOUR(3)`. The colour numbering appears to have shifted by one elsewhere, so I will change them to 1 and 2 to keep the intended colours. Before I do, I still need to check how `XPS_COLOUR` maps indices now, and leave the `XPS_COLOUR(0)` calls alone.